The Backup tab shows a stored schedule differently from how the timer runs it. A minute count of 0 or 1440, a non-number, or a day name in the wrong case can appear one way in the editor and run another. Whatever the tab displays should be exactly the schedule that runs.

Right now LoadScheduleInputs parses the stored value by its own rules. A bad time shows 12:00:00. A minute count is trimmed, read with stoll, and clamped to 2..1000, with 5 for anything that is not a whole number. A day is matched with SameText. The due-time code follows different rules, judging by its tests. There 0, -5 and 1440 minutes run hourly, 1439 runs as given, only exact day names count, and an empty or unknown day still gets a due time. Two parsers will keep drifting, so I'll decide the schedule once in Schedule.h and have the loader, the `projects` listing and the timers all read that decision. Patching the loader to copy the timer's quirks would leave two parsers to drift apart again.

The shared rules are these. Counts below the minimum become 2 and counts above the maximum become 1000. A count that is not a whole number becomes 60, not 5. Day names match without regard to case or surrounding blanks. No day means no run. The loader still changes nothing for a mode outside 0..3, so it checks KnownScheduleMode before deciding, and its header comment should now point to that decision instead of listing its own fallbacks. The minimum interval moves from 60 to 120 seconds. The due-time table needs new expectations, and a test should check for many stored values that the loaded inputs and the schedule text match what the timer runs.